Small GS1 DataBar symbols on an otherwise blank but noisy page are not read reliably by the linear decoding entry point. A symbol with 2-pixel modules, slightly rotated, covers only a small part of each crossing scanline, and paper noise gets in the way. The symbol should be reported exactly once with the correct text, while the other linear types keep decoding as they do now.

Today decodeLinear connects one linear decoder and builds a single TL_OptMode with -1 in the type field, so one Decode_L_Bits call covers everything. The comment I want to keep next to the masks says a mask holds either width-modulated types or DataBar types. So the fix is to run the decoder once per mask: first -1, then 0x380000, which I take to be the DataBar bits. Each pass gets its own connect, options and disconnect, and all results go into the same found vector. I move the body into a helper in an anonymous namespace that takes the mask and takes the image by reference, so both passes use the copy that decodeLinear already receives by value.

The scanline side changes too. In RecognizeRSS_ES_Cross, a contrast level of only a few grey levels must end the walk instead of counting as bars. The sparse-histogram fallback now runs even when the first WmakeHist call leaves level above zero. I still need to check that a DataBar symbol found in both passes is not reported twice. The new test places a 2-pixel-module symbol at 7 degrees on a noisy 640 by 480 page for three forms. It asserts exactly one symbol and the expected text.